Test helpers for the installer pipeline are scattered today. The pipeline helpers live next to production code in pipeline/pipeline_test_util.h under one namespace. The environment-variable guard and log capture live in support/registry_test_util.h under another. PE fixtures have their own namespace. So every test file pulls helpers from several places and mixes `pipeline_test::`, `registry_test::`, `pe_test::` and `tavrix_test::`. I want all shared test support in one test-only location under one namespace, so tests include only what they use and helpers are found in one place. The async install tasks test should follow suit.

Today this test fixture includes pipeline/pipeline_test_util.h for `MakeBrand` and `ScopedPipelineEnvironment`. It includes support/registry_test_util.h for `ScopedEnv`, which the fixture uses to point the API, regional API and download origins at an unreachable local address. The `ServerConfigurationUrlHasOnlyTheGivenIds` test also uses `ScopedEnv` locally to set the API origin to a test host. The behaviour under test is fine. The problem is where the helpers come from and what they are called.

The helpers are moving into a tests/support tree under the single `tavrix_test` namespace. `MakeBrand` and `ScopedPipelineEnvironment` go into the installer fakes header. The environment guard gets its own header and the fuller name `ScopedEnvironment`. The other test files do the same and include log_capture, child_process, pe_fixtures and so on separately. This file needs only the installer fakes and the scoped environment headers. It uses no log capture or PE fixtures, so it should not include those.

Some sibling files alias `ScopedEnv = tavrix_test::ScopedEnvironment` to keep their bodies short. Here the guard appears in only four places: three fixture members and one local in the URL test. Spelling out `tavrix_test::ScopedEnvironment` directly is clearer than an alias. The names, values and member order of the guards stay as they are. That matters because the regional and download origins must still be overridden before `environment_` is used, and the local override in the URL test must still shadow the fixture's API value for its own scope.

The `Brand` helper keeps building the same JSON, with an optional `preloaded_wallpapers_url` under `install`. Only the qualifier on `MakeBrand` changes. No new test is needed, because the existing assertions on reserved paths, tasks, switches and the config URL query strings already pin the behaviour. The check is that this file builds against the new headers with no reference left to the `pipeline_test` or `registry_test` namespaces. The build files probably need a look so the tests link the new support sources.